Several things users run into with window rules and profiles are missing today. A rule can only bring forward the topmost matching window. It cannot cycle to the matching window the user has gone longest without. Bringing a minimised window forward on Windows leaves it minimised. There is no way to minimise a window. When a rule misbehaves, nothing shows which windows the search sees, which window system answered and why, or what opening a file would launch. When a file fails to open, the reason is lost. Large profiles are also slow to load.

Today the window calls in this header stop at FindWindowW, GetForegroundWindow, SetForegroundWindow and SendMessageW. FindWindowW returns the topmost match, so repeating a rule always lands on the same window and never cycles through the others. SetForegroundWindow on Windows does not bring a minimised window back, so a rule that "switches to" such a window appears to do nothing. The port has no ShowWindow at all, so a rule cannot minimise a window. WideTextFile only reports isOpen(), which throws away the reason a profile or list file could not be read.

I want two window calls of our own that exist on every platform, Windows included. FindLeastRecentWindow returns, among the windows FindWindowW would match, the lowest in the stacking order. ActivateWindow is SetForegroundWindow plus restoring a minimised window. I'm keeping both outside the #ifdef block, so rule code does not branch per platform. On Windows they will live in platform/win32/windows.cpp and be built from the existing calls. I could use EnumWindows there, but walking down from FindWindowW's result with GetWindow(GW_HWNDNEXT) keeps to calls Windows CE also has. One catch is that FindWindowW ignores case while profile names are compared exactly. The walk therefore rechecks class and title exactly, and it skips windows that are not visible, since bringing a hidden window forward shows nothing. If nothing matches, the result is null. ShowWindow goes into the emulated Windows section with SW_MINIMIZE as its only supported command, and I'll say so in the header.

For diagnosing rules I'm adding three functions for the inspection program. ListTopLevelWindows gives the windows in search order, with the front one marked. DescribeWindowSystem names the backend in words a person can read, or says "none", why, and what to do. PlanOpen returns an OpenPlan. It says whether a program starts with given arguments, the file goes to xdg-open, the shell decides (which is all Windows can say ahead of time), or it fails with a reason. On Linux the plan must come from the same code that launches, so the tool cannot disagree with what a rule would actually do.

WideTextFile gains error(), an errno value that is 0 when the file is open, so callers can report why opening failed. arenaBlocks() returns a std::pmr::memory_resource for the profile arena, which needs <memory_resource> in this header. Because a large profile's cost is mostly memory touched for the first time, on Linux large blocks can come from huge pages where the system offers them.

Elsewhere, the Linux window systems need implementations of every new call. The Linux backend probably also needs the wlroots and KDE compositors ahead of GNOME and X11, and a GNOME extension hint. The Win32 file needs its new functions, the file reader needs to set error_, the arena needs to take its blocks from the new resource, and the scripted test platform needs a stacking order.

Tests on the scripted platform should pin down the following. FindWindowW returns the top of the stack and FindLeastRecentWindow returns the bottom match. Both return null when nothing matches. ShowWindow with SW_MINIMIZE marks the window minimised, moves it to the bottom, clears it as foreground if it was, and returns whether it was visible before. ActivateWindow makes the window foreground, restores it and moves it to the top. Together these should show that repeated activation cycles through all the matches.